Attribute lookup in a file record trusts the record too much. The walk starts wherever the first-attribute field points, ignores how many bytes the record says are in use, and accepts any non-zero attribute length, so a damaged record can yield attributes that are misaligned, overrun the used part, or have names, values or run lists pointing outside themselves. DOS-name skipping also drops file names with unknown namespaces. I want lookups that stop at the first unsound attribute, can ask for the unnamed stream only, and give a resident attribute's value directly, so that damaged MFT records cannot feed nonsense to the scan.

Today `FindAttributeView` takes the first-attribute offset from the header of a "FILE" record and steps by each attribute's length until it reaches `AttrEnd`, the end of the buffer, or a length that is zero or at least `MaxAttributeLength`. It never reads the bytes-in-use field, so it can run into slack space past the real end marker. It does not check that the offset is 8-byte aligned or lies past the header. It does not check that the length covers the attribute's own header, or that the embedded name, resident value or run list fits inside it. When a length overruns the buffer, the returned span is simply clamped, and callers get a truncated attribute that looks complete.

I want one place that decides whether an attribute is sound, and I want every lookup to go through it. So I'm turning the loop into a small walker, `TAttributeWalk`, whose `Next` returns the next attribute or an empty span. `FindAttributeView` becomes a filter over that walker, and the scan can reuse the same walker when it needs every attribute rather than one type. Adding more checks inside the existing loop would only tie them to this one function.

The walker works as follows. For a "FILE" record it narrows the bytes to the in-use count when that count fits the buffer, and falls back to the whole record when the field is damaged. A first-attribute offset that is misaligned or smaller than the record header ends the walk before it starts. Input without the "FILE" signature is still walked from offset 0, as before. Each step requires a length that is at least the resident or non-resident header size, a multiple of 8, and within the remaining bytes. That keeps progress non-zero, so the walk terminates and never leaves the used bytes. Inside the attribute, a non-empty name must fit, a non-resident run-list offset must lie between the non-resident header size and the length, and a resident value's offset plus length must fit. Any failure ends the walk. I won't try to skip past a bad attribute, because once its length is doubtful nothing after it can be located.

On file names, the current test skips every namespace except 0, 1 and 3, which throws away names with damaged namespace bytes. I'll skip only the DOS namespace, so a damaged name still has a chance to surface. A new `named` flag lets callers exclude named attributes, which matters for picking the unnamed `$DATA` over alternate streams. `ResidentValue` returns a resident attribute's value, clamped to the attribute, and empty for non-resident ones. The copying `FindAttribute` goes away, since views are enough. `ReadLE` also caps its width at 8, so a wider request can't shift bytes out of a 64-bit value.

Other changes have to follow. The field offsets move out of this file into shared layout names (`RecordHeader`, `AttrHeader`, `Resident`, `NonResident`, `FileName`), probably in the layout header the public header now includes. The scan and extraction files drop their local copies of those offsets. `ParentReferenceOf` returns an unsigned file reference, so callers that compared it as signed need a look. Every caller of `FindAttributeView` needs its new arguments reviewed.

Tests should cover these cases:
- a record whose bytes-in-use value cuts off an attribute that the old walk would have found;
- a misaligned or too-small first-attribute offset, which should give nothing;
- attributes whose length is not a multiple of 8, or is smaller than their header;
- attributes whose name, value or run-list offset lies outside them;
- a DOS name followed by a Win32 name, and a name with an unknown namespace, which should now be returned;
- the named-versus-unnamed `$DATA` choice;
- `ResidentValue` on a non-resident attribute;
- a bare attribute buffer without the signature, which should still be walked from offset 0.